The chart benchmark still drives the chart through the app-wide shared state. It fills in the probe table, row count, zoom range, instrument, probe type and title by hand, and it asks for a line chart with a bare number, 3. The chart document no longer depends on that shared state. It now takes its probe data directly, and chart types have proper names. The benchmark needs to build again and set up the same chart the same way the rest of the code does, so its timings stay meaningful.

At the moment the fixture builds a zerith::AppState and sets probeData, totalRows, zoomStart, zoomEnd, instrumentType, currentProbeType and chartTitleText. It then constructs ChartDocument from that state and the silent message box. Both benchmarks call drawChart(3, 1, Points). The document now takes a defaults object and the message service. The probe's table, id, probe type, probe life, instrument and title reach it in one setData call before load(). So I'll hold a ChartDefaults, build the document from it, and pass the table, "P", "Metal Loss", an empty probe life, "KT4400E" and "Probe ID: P" in a single setData. That matches the order the CLI chart code uses. The include changes from AppState to ChartDefaults.

The zoom range no longer has to be set by hand. The unit tests now check that zoomStart and zoomEnd come from the document itself, and that zooming out restores the full range, so load() probably derives the initial range from the table. I should confirm that it covers all rows, as the old 1..Points did, or the benchmark would time a smaller pass. The probe id "P" was not set before; giving it now matches the title and does no harm. The magic 3 becomes ChartType::Line in both benchmarks, since the unit tests also map 3 to Line. The mean and trend line toggles and the view size stay as they are, so the work being measured doesn't change. No new test is needed. The benchmark only has to compile and run the same full-range line chart.